The fretboard at the top of the main window is stuck at one fixed size and has to sit at the top-left corner of the client area. When the window gets bigger, or the screen is high-DPI, the neck, the fret markers, the chord name and the fret numbers stay small. The fretboard should grow with the space it is given, keep its proportions, and stay centred. Clicks, hover hints and the pick cursor must follow the enlarged picture. The fret numbers must still sit under their fret spaces at every size. It should never shrink below today's size.

Right now `FretboardView` is a fixed-size widget whose coordinates are the main window's client coordinates. It holds the neck as a ready-made `QPixmap` `picture_`. The chord name and the two fret-number strings are three child `QLabel`s in "MS Sans Serif" at 8 points, each with a fixed geometry. Because those labels are children, the markers cannot be painted in the view's own paintEvent, or they would end up underneath the labels. So there is also a `MarkerLayer` child that is transparent for mouse events and repaints the markers on top. Press handling, hints and the cursor all work directly on widget points. None of this can scale: the rectangles are absolute and the pixmap has one size.

I want a single mapping from layout coordinates to view coordinates, derived from the widget size. NeckArea from the geometry header becomes the 100% size: it fills the widget as far as its proportions allow, centred, and what is left over is transparent. `transform()` exposes that mapping, so a marker's `rect` stays in layout coordinates and press points go back through the inverse. `hintAt` and `showHintAndCursor` therefore take layout points. `sizeHint` and `minimumSizeHint` both return the 100% size, because below it the strings sit too close together to hit. `hasHeightForWidth`/`heightForWidth` let a layout give the view the height that matches its width.

Stretching the current pixmap would blur it, and stretching child labels does not work at all. The labels' point-size fonts and hinted glyph advances do not scale linearly, so the fret numbers would drift off their fret spaces. `FitFretNumbers` already fits letter spacing and indent to a rect, but only for exact advances. So I drop the labels and draw all three texts with the painter, in a font sized in layout pixels with hinting off. The fret numbers use 11 pixels, which is 8 points at 96 dpi. The chord name uses 10 pixels in a slightly tighter `ChordNameRect` that fits the strip above the fingerboard. The fret-number texts become exported constants, and the chord name is still drawn as plain text, never markup. With no child widgets left, one paintEvent can draw the neck, then `paintLabels`, then `paintMarkers`, and `MarkerLayer` disappears. The visibility flags become plain bools with getters.

The frame and picture are still cached, as `neck_`, but rendered as vector shapes at the current size and device pixel ratio. `resizeEvent` has to rebuild it, or at least invalidate it. A pixel-ratio change probably needs the same handling; I should check how that reaches the widget.

Edge cases I need to cover:
- A view wider than the neck gets margins at the sides.
- A taller view gets margins above and below.
- Points in those margins must give an empty hint and no pick cursor.
- Rounding in `toView`/`fromView` must not shift a marker's hit area by a pixel at fractional scales.
- Everything drawn, meaning the frame, markers 1/0 through 5/22 and the three text rects, must lie inside NeckArea, so nothing gets clipped.

Whoever places the view at (0,0) with a fixed size needs a look; it probably has to go into a layout now. Tests that looked up the labels with `findChild<QLabel*>` have to change. They should pin the following:
- `sizeHint` is 581×127 and `minimumSizeHint` equals it.
- `heightForWidth` gives 127, 254 and 437 for 581, 1162 and 2000.
- The size policy reports height-for-width.
- Pixel checks at 100%, 200%, a wide view and a tall view sample colours through `transform()`.
- The fret-number spans are found by diffing grabs with the numbers shown and hidden, then mapped back to layout x, so their positions under the fret spaces can be checked at any size.